The sweep harness compares every road it runs with another workstation's move against the straight road with that move applied. That comparison is wrong when the other workstation acts on a record the road has not made yet. One example is closing sale 15 before the road opens it. The move then finds nothing to change, and the road should end exactly as the plain straight road. Right now such runs are reported as breaks. Separately, the other-workstation runs cannot be swept on their own. Tests with many writes need to run them apart from the loss-and-next-move runs of the same road.

Today, when `outraEstacao` is set, the sweep takes the straight road's final tables `reta` and builds `retaOutra` by applying the other workstation's move to them. Then, for each position `antes` from 0 through `r.escritas`, it runs the road with the move injected before that write and compares the result against `retaOutra`. This assumes the move always has an effect. The new items-road tests close, cancel or delete sale 15. The move in `vvOutraFecha` returns early when no open sale 15 exists, so when it is injected before the sale's opening write it does nothing. The road then ends as plain `reta`, and comparing it against `retaOutra` reports a false break.

To fix this I need the tables at the moment of injection. `etapas` already holds the tables after each write of the straight road, so for `antes` > 0 I can use `etapas[antes - 1]`. For `antes` == 0 there is no stored state, so I'll keep the server's starting tables from the straight run as well. I'm assuming `s.inicio()` exists on the model server beside `estado()`; that needs checking. I decide whether the move had an effect by comparing `contar` of the tables with the move applied against `contar` of the tables as they are. If they are equal, the expected end is `reta`; otherwise it stays `retaOutra`.

The alternative would be to make each test's move function smarter, or to skip early positions. Both push the knowledge into every test. Judging "no effect" where the move lands is general. One edge case: a move that changes values but not anything `contar` measures would be misjudged. I should check what `contar` covers before relying on it.

The second need is a `soComOutraEstacao()` switch, stored as `soComOutra_`. When it is set, each chosen write still counts toward `r.varridas`, but the loss-and-next-move loop is skipped, so only the other-workstation runs remain. The baixa test is being split into shared helpers, probably so several tests can use them. The tests should pin down that a move injected before sale 15 is opened produces no break. They should also check that a sweep marked this way runs only the "antes da escrita" cases.